The gain-at-frequency dialog, like the program's other dialogs, has its title, labels, button captions and font face fixed in Japanese. Users who run the program in another language still see this dialog in Japanese. The dialog should show its text in whichever display language is active when it opens. It should follow a language switch made during the session, not keep the language it had the first time it opened. Its layout, control IDs and the frequency-unit choices must stay as they are.

Today GainResource returns a reference to a function-local static DialogResource. That resource holds the Japanese title, the "ＭＳ 明朝" face, and the Japanese captions for the frequency, gain and phase labels, the degree unit, and the 確認 and 終了 buttons. Because the object is static, it is built once. Even if I swap the string literals for lookups, they would be evaluated on first use and then frozen. A later language change would never reach this dialog.

So I drop the static and return a DialogResource by value. It gets built each time the dialog is created, which matches what SelectionResource already does when it returns a resource by value. Each localized string becomes a Text(TextId::...) call: GainTitle, DefaultFontFace, GainFrequency, GainGain, GainPhase, GainDegrees, GainCheck and GainClose. Those ids and their translations have to exist in the text table. I'll check that table, which is probably Texts.h, and add them if they are missing, and make sure this file includes it. "dB", the empty edit texts and the unit list mHz through GHz stay literal, because they are language-neutral. Geometry and IDs are untouched. Building the resource per open is cheap, and any caller that held on to the old const reference now gets a value instead, so the call sites need a look. The graph, sampling and output-choice dialogs get the same treatment, with their cancel buttons sharing ButtonCancel.

A test should open the dialog resource under each language and check that the title and captions match Text for that language. It should then switch language and check that a second call reflects the new language. It should also pin that the control count, IDs and coordinates stay as they are.